Device names and device messages in the main window are not always shown as the board or system gave them. A maker's name with a ’ or € comes out wrong: those characters are read as Latin-1, not as the Windows-1252 the reports' text uses. Also, when a board that cannot be used is reported, the message box may treat text the device supplies, such as its node or message, as markup. It can then render tags or load an image. Names and problem messages should appear exactly as given, with Windows-1252 characters intact and never read as markup.

Today the window turns a device's name buffer into text with QString::fromLatin1, cut at the first NUL or at the buffer's length. So a vendor name holding 0x92 and 0x80 shows two C1 control characters instead of ’ and €. The scan that narrows hidapi's wide names also uses a Latin-1 conversion, which marks anything past U+00FF, like €, as "?". The reports' text is already read as Windows-1252. The fix is to narrow the wide names to Windows-1252 in the scan and read the buffer back with the matching decoder. Then a name goes through the same code page both ways. Characters 1252 lacks, including U+0080 and U+009F, still become "?". Names that the device list only shows don't need a new channel.

The device-problem message box is the other gap. QMessageBox defaults to automatic text format, so a message that looks like HTML gets rendered. A node path or message the device influences could then show bold text or load the file an <img> names. Escaping the text by hand would work, but setting Qt::PlainText on the box says what I mean and matches how the monitor and virtual-board labels are being switched to plain labels. To check the box, I give it an object name, DeviceProblemMessage, so a test can find it as a child of the form without it blocking.

In this test file, the plugged-board test now feeds "ZOV\x92s \x80" and expects " MFG: ZOV’s €" in the list, which pins the Windows-1252 decoding. A new test calls deviceProblem with a Busy problem whose message carries <img> and <b> markup. It asserts that the box exists, that its text equals the message unchanged, and that its format is PlainText. The existing tests for cutting at the first NUL and at 255 characters should still pass.